When the save folder cannot be written, such as a read-only folder, the game already warns in a box before play. At the end it then still fails with exit code 4 and adds a second "Save not written" box, as if something new were lost. The loss was already announced. Such a run should end normally, with no second box and only a log line saying the save was not written.

Today, in the config-run tests, a read-only folder means the battery save cannot be written, and the run is expected to exit with 4 (`c.read_only_folder ? 4 : 0`). That reflects the program's end-of-run path: it tries the battery save, the write fails, and it reports a fresh loss on screen and in the exit code. But the start-up check has already told the player in a box that saves cannot be written. Failing again at the end counts one known fact twice, and it makes an ordinary settings run look like a failure. I want the end to recognise what was said before play and skip the doomed write. It should log "exit: battery save not written, as said before play: …" and return 0.

The config tests then expect 0 whatever the folder. The saves, guard and GL-notice tests change the same way, and they also check that no "[Save not written]" text appears. One edge case stays open: a resume state that fails to load is still a separate, unannounced loss. That run should keep a nonzero code, which those tests probably pin at 5. A test should pin the zero exit, the missing second box and the log line.